The yes-or-no flush and straight draw checks that the computer players use still do the full counting walk and work out a rank that nobody reads. These checks run many times per decision, so they cost more than needed. They should answer the same at lower cost, including on boards with mixed-up board marks.

Right now the short OwnFlushDraw and OwnStraightDraw overloads make a throwaway rank and call the rank-returning versions. Those go through HoleCardsInFlush or HoleCardsInStraight, which count hole cards in the window and set the rank. The callers in the bonus and board-draw code only want to know whether any hole card is there. I want a plain check instead: the count has to reach m, and some card among the first count window cards has a zero OnBoard mark. I leave the rank overloads alone for the callers that need the rank. The short overloads will call the new HoleCardInFlush and HoleCardInStraight helpers, and the other call sites can use those helpers directly.

The risk is that the answers drift apart. The walk is bounded by count and also by the array size, and it has to behave when OnBoard marks are inconsistent, as a damaged saved game could leave them. A test should deal many random hands at board sizes of 0, 3, 4 and 5 cards, sometimes scramble the marks, and assert for every m from 0 to 6 that the new checks match the counts being nonzero.